When a connect attempt or a command to the cutter fails, the window keeps showing the previous cutter as if it were still there. Its model name, settings and selections stay on screen, and the work buttons come back on. A later click can then write to a port that never answered. The failure itself shows up only in a message box, which disappears once it is dismissed. After any failed write or unanswered query, the window should show no cutter and keep the work buttons off. A status line should name the failure and keep showing it after the box is closed.

Today every event handler runs inside RunGuarded, which reports an escaping error in a box and ends the chain. When WriteToLink gets a failed LinkWriteResult it throws LinkWriteError. When FSession.SendCommand fails it throws too. Neither path touches what the window shows. The labels, list positions and work buttons still belong to the last cutter that answered, and Timer3 re-enables the buttons regardless. So a silent port looks connected, and the next click writes to it.

I want one place that clears the window of the cutter. It resets the read flag, blanks the identity labels, deselects the parameter lists, disables the work buttons and puts "Not connected" in a new StatusLine label. I call it wherever the link proves dead. In WriteToLink I call it before throwing. In SendCommand I catch LinkWriteError and NoAnswerError, call it and rethrow, so the guard still reports the error once. I catch only those two errors. A conversion error from CurrentCommandInputs says nothing about the link, and it must not wipe the display. For the status text, I wrap the body of the guarded lambda in ConnectHandlers instead of touching each handler. Any std::exception then writes "Failed: " plus its message and rethrows. The order matters here: the clearing step writes "Not connected" first and the guard then overwrites it with the failure, so the failure is what remains visible. StatusLine has to be added to the constructor's initializer list next to the other controls. Its position should probably follow the member order, so that needs a check.

A test should connect to a working cutter and then choose a silent one. It should shorten the reply bound and click BuConnect, then expect exactly one message and the status line "Failed: The machine did not answer." After the work-button pause it should find a blank model name, no weight selected and every work button disabled. Nothing may write to the silent port.